Working out which payment each one-time extra lands on is wasteful. It recomputes the plan's full outcome to learn the payment count that callers usually already have. It also builds the payment calendar even when no extra is given by date. Large schedules should avoid this repeated work.

Right now `oneTimeExtraPayments` returns early when there are no one-time extras. Otherwise it always constructs an `AmortCalendar` and calls `amortOutcome(terms, fields).payments` to get the last payment number. Extras given by number are kept if they are at or below that count and become 0 if not. Dated extras go through `calendar.paymentOn`. The outcome call probably walks the whole plan, and the calling code most likely has that count in hand already. The calendar only matters for dated extras. I'll have the caller pass `planPayments`, and I'll create the calendar lazily in a `std::optional` on the first dated extra. An empty list then just yields an empty result, so the early return can go.

The header signature and its comment change to match. Every caller has to be updated to pass the plan's payment count, and I still need to check each one supplies the same value `amortOutcome` gave. Tests should pin three things. Numbered extras above `planPayments` map to 0 and those at or below keep their number. Dated extras get the first payment on or after the date, or 0 when none of the plan's payments falls on or after it. An all-numbered list gives the same results as before.